The fault campaign never asks whether a run leaves the controller hung, either now or at its next power-up. An EEPROM write that stops halfway (a refused page, a failed request) can leave the old header over a body that is half new and half old, and the controller then hangs when it next starts. The repair step also assumes that one Program run fixes everything, but a controller with no boot image needs a recovery first. The campaign should reject any run that leaves a controller the program cannot reach. It should show that the instrument is brought up to date after any failure, with a recovery first where the controller is bare, even if that recovery is itself cut by a power loss or stopped.

Today, after a run that fails or leaves the set not held, `run_schedules` advances the clock by `power_restore_us` plus a second, settles the bus, and runs one Program run through `run_command`. It then expects that run to report up to date and the instrument to hold the set. Nothing checks the controller's own state. A run that corrupts the boot EEPROM so that the controller hangs at power-up passes until the next run cannot find it. That is the failure behind seeds 31, 104, 117, 142, 151, 221, 224 and 239. There, an EEPROM write stopped halfway and left the old header over a body mixing new and old, and the controller hung at its next start.

I will add a check after every schedule, taken under the bus lock: `instrument.hung()` must be false, and `state_at_power_up()` must not be `ControllerState::hung`. A bare controller is allowed, because `recover_command` can load it. A hung one is not. The schedule generator now also draws EEPROM power cuts, along with a power cut or a stop for the first recovery. The repair therefore has to handle a bare controller properly, not just hope a Program run will find it.

The repair becomes a small loop of rounds. Each round first checks `bare()`. If the controller is bare, the round runs a recovery. If not, it runs a Program run, and if that run is not up to date and has left the controller bare, the round recovers afterwards. That second case covers a Program run whose restart found its EEPROM without a boot image. The first round may carry the schedule's recovery fault. If it does, I power-cycle the instrument and run one more round with faults off.

I put the power-return logic in `power_up`, with a `cycle` flag. It cuts power only for the user's power cycle, and in both cases it advances past the restore time and settles the bus. I could have reused the old inline clock advance, but the repair now needs it in two places with different meanings.

The recovery stop needs a backend that counts every host transfer, covering control, write starts and read starts, and calls `worker_request_stop()` at the chosen index. `StopAtTransfer` wraps the `ForwardingUsbBackend` for that. A power cut, by contrast, is armed through `power_loss_at_transfer`, offset by `transfers().size()` so that the count starts at the recovery. Afterwards I must reinstall `&bus` as the backend, call `worker_clear_stop()`, and reset `power_loss_at_transfer` under the lock. Otherwise the next round inherits the fault.

`run_recovery` goes through `bare_controller_paths()` as the command line would, and expects it to list this instrument's path alone. It then calls `recover_command`, waits for the worker, and takes the summary and last message from the message boxes, much as `run_command` does. Each run in the repair is held to `expect_checks_true_to` against the item states captured just before that run, not before the whole repair. A repair now counts only if it reports up to date, holds the set, and would power up as the instrument. The regression list gains the eight seeds above. The fuzzer's invariants should gain the same no-hang check, and the header comment should state the new invariant and the recovery step.